Today the document tracks user edits with two plain flags, one for the channel map and one for the installer values, and every place sets and reads them by hand. This makes it hard to tell whether an edit written to a card can still be lost. After a Learn from the other window, or after the port is moved elsewhere, the card may no longer hold those values. Read and Learn should then ask the save question again. Edit state should come from one place, asked per document half.

Right now `Program.MapEdited` and `Program.InstallEdited` are bare booleans. Code assigns them directly, and tests read them directly. For example, this test checks that `Update_InsVal` on a missing row leaves `InstallEdited` false, and that storing an existing row sets it even when the value is unchanged. Two flags cannot express "edited, written to the card, then the card lost it". So the new Read/Learn cases, written then the other window's Learn and written then port changed, need richer state. I am moving edit tracking behind `Program.Edits`. It is keyed by `DocumentHalf::ChannelMap` and `DocumentHalf::Installer`, with `edited()` to record an edit, `changed()` for whether the half was edited since the last save, and `wouldBeLost()` for the save-question decision.

Every test that set or read the old flags has to switch over. In this file, the two `Update_InsVal` assertions now ask `Edits.changed(DocumentHalf::Installer)`, with the same expectations as before. The `Program.Saved` half of each check stays. Callers that assigned the flags, such as the reset on New or open, and the map copy paths, probably need the same conversion, and that still needs a look. The Read/Learn test should pin down two things. The save question must come back after the other window's Learn or a port change. It must not come back right after a write.